When the client runs a sync, the whole transfer happens inside the dialog's button handler. The window stops responding until the run is over. A long transfer cannot be watched as it progresses, and the operator has no way to break it off. Pressing "End", pressing Cancel or closing the window has no effect until every file has been handled. The window should stay responsive while the run works, and its log lines should appear as they come. "End", Cancel or closing the window during a run should stop it cleanly and then end the program.

Today OnConnect creates the client and calls CSyncRun(...).Run() directly on the dialog's thread, then stores the result in m_eOutcome. Nothing else can be handled until that call returns. A second press of the main button only does PostQuit, and it can only be handled after the run. The sink's AddLogLine writes straight to m_log. That is fine on one thread, but the calls now have to cross threads, because CSyncRunSink is documented as called on the thread that runs it, and that will now be the run's own thread rather than the one that shows the lines.

My plan is to start the run on a std::thread that the dialog owns. I will keep the CSyncRun in a member, m_pRun, so that RequestStop can reach it from the dialog's thread. AddLogLine only pushes the line into a vector guarded by a mutex. It posts a command to the dialog only when the vector was empty, so one posted command carries every line queued before delivery rather than one command per line. When the thread finishes, it stores its outcome under the same mutex and posts a "run ended" command. OnRunEnded joins the thread, delivers the remaining lines, copies the outcome and clears the busy flag. Posting commands through the host seems better than having the dialog poll with a timer or call the list from the worker, which is probably not allowed.

Stopping needs care about what the dialog does once the run ends. I will record what should happen afterwards: Cancel ends the dialog with kIdCancel, and "End" uses kResultQuit and quits. StopRun keeps the first such request and ignores later ones, then calls RequestStop. A silent run quits on its own when it ends. OnCancel has to be overridden, and closing the window through OnSysCommand should probably take the same path; I still need to check how close reaches the dialog. The destructor must join the thread, since the run refers to this and to m_pClient. JoinRun therefore requests a stop and joins before the client is reset. OnRunEnded returns early if the thread is no longer joinable, so it does nothing if JoinRun has already collected it. The command ids must stay outside the template's control ids.

Tests should cover these cases. A run on a stalled client stays busy while the dialog still processes commands. "End" during the run stops it, logs "Run broken off", sets the outcome to FilesFailed and quits. Cancel ends the dialog with kIdCancel. Log lines arrive in order, and none are lost across a burst. Destroying the dialog mid-run returns without hanging. A silent run ends the program by itself.